The dance scene's character looks too small from the scene's fixed camera: he is about 9 units tall and fills only about a third of the picture's height. His dance mostly stays in one spot. During the turn at the end of each loop he hops off the beat and his knees stop keeping time. The cave behind him reads as one flat wall. I want him to fill at least half the picture without ever leaving it. His steps should land on the beat with planted feet that don't slide, and he should travel across the floor without ever hiding a whole tile. The cave should have visible depth, hide no floor, leave no gaps, and face its lit side to the camera.

Today the rig's bone lengths and joint offsets are world units, so the character is about 9 units tall. The test that puts him on the floor checks that the soles sit 0.6 below the ankle and that the top of his head, horns included, ends between 8 and 10.5 units above the floor. The knee test skips the last two beats of each loop, because that is where he turns and hops instead of bending. Only the windowed scene test looks at his size in the picture, and it accepts a third of the height.

The camera at (3, 9, -6.6) is part of the piece, so I can't move it to make him bigger. I also don't want to change every bone constant, because the proportions are tuned in those numbers. Instead I'll keep them as body units and add one world-per-body scale on the rig, about 1.45. The part models get multiplied by it when they are built; a uniform scale leaves the normals valid. The dance moves his joints by the same factor. Anything measured against the ankle must use the scaled ankle height, not a bare 0.6. The head-height bounds become 12 to 14, and the scene test's threshold becomes half the picture.

I want to check the staging on the CPU, without a window. A small Dancer helper loads every part's model and track and returns each part's column-major matrix at a given music time, offset by the dance start and converted at kFps. The scene is sampled at 10 frames a second from the dance start to the ending. For each frame, every vertex is projected through the camera. All of them must lie in front of the near plane and inside the 1024 by 768 picture, and the projected height must exceed 384. I'll print the min, median and max heights, so margins show up when they get tight.

The dance itself needs tests on its keys. A foot is on the floor when its height is within 1e-3 of the floor plus the scaled ankle. Every lift-to-floor transition must fall on a whole beat, and consecutive on-floor keys must keep the same x and z, so the feet don't skate. I'll require at least 28 landings. The spin's hops now land on the beat, so the knee test can drop its loop exclusion, and its count rises above 80. Travel is checked on the pelvis: it must span more than 6 units across and 3.5 in depth, and pass over at least four tiles.

The cave tests use a label-and-depth rasterizer. First, the floor is drawn alone and then again with the cave. The camera should see 26 tiles, the floor should cover more than a third of the picture, no floor pixel may change label, and no pixel may stay empty. Second, in the top 45% of the picture, rock must cover more than 90% of the pixels. The 90th-percentile depth must be beyond 75, the gap between the 10th and 90th percentiles must exceed 30, and in more than a third of the sampled columns the rock must come nearer again above a farther part, so the depth is shaped and not a plain slope. Third, back-facing rock must stay under half a percent. Last, with him drawn, every tile in view must still show at least the smaller of its own pixel count and 20 pixels, checked on every third frame.

Several other pieces probably need to change as well. The cave builder needs to cull faces under the opaque floor and bake an atlas so the texture has variety. The generator's stage should carry the facing toward the camera itself rather than computing a yaw in the tool. The cave texture size should become a shared constant.